The "take a card from …'s hand" prompt is driven from inside the game rules through the view interface. When it is hidden depends on a pending flag that is cleared on pass or computer move. The prompt should appear whenever the person is asked to take, and go away with the next computer move or a new deal.

Right now Game::TakeCards calls view_.SetTakePrompt(giver) and SetChooseMessageVisible(true) when it has to wait for a choice. Hiding the prompt is spread across several places: PassTurn and PlayComputerMove check ChooseMsgPending, and PrepareTableForFirstTurn also hides it. So the rules layer owns a purely window concern, and the base view, TableShow, the test recorder view and the window all carry two extra overrides. I'd rather have the match driver decide. It already sees every pending Decision in Continue and every move through the move listener. It can show the prompt when the pending decision is TakeFromHand and the current player is not a computer, using game_.ChooseFromPlayer. It can hide the prompt once a computer has moved or a fresh deal starts, tracked with a computer_moved_ flag that resets each time.

The two methods therefore leave the view interface. They stay plain, non-override members on the window, with a comment that SetTakePrompt words the message for `giver`, and the TableShow forwarders and recorder stubs go. ChooseMsgPending is probably dead afterwards and needs checking. Recorder-based tests lose their "TakePrompt"/"ChooseMessage" notes, so their expected logs need updating. A test at the match level should pin down three things: the prompt appears on a human TakeFromHand, it stays up across the human's own moves, and it is hidden after a computer's move or a new deal.